When a text parameter bound as a memo is larger than one chunk, it is sent in pieces. The server then stores it without converting from the session's character set. Long strings with non-ASCII characters come back garbled or with the wrong character count. Short strings are converted correctly. Long text should be handled the same way as short text, whatever the column charset or unicode setting.

In TUniStatement::Execute, the bindBytes lambda has two paths. If data[i] is no bigger than ChunkSize, it binds the buffer with the caller's type. If it is bigger, it first checks the size against MaxAllowedPacket, then queues the value in longValues to be sent in pieces, and forces bind.buffer_type to MYSQL_TYPE_LONG_BLOB. That forced blob type is the cause. The server treats a blob parameter as binary, so it never converts it from the connection charset, while the same text under the threshold arrives as a string type and is converted. I'll set buffer_type from the type argument before the size check so both paths share it. Long data sent in pieces should probably work with string types as well as blob types, so there's no need to rewrite the chunking itself. The check against the packet limit stays where it is.

The test should insert the same non-ASCII text (umlauts, the euro sign) into a utf8mb4 longtext and a latin1 longtext. It should do this once below ChunkSize and once well above it, and run with unicode both on and off. Then it should check that char_length and the read-back string match the original for both sizes.